When the serial port cannot be opened at Play, or when the USB adapter is unplugged during a run, the serial scan simply stops. Scanning stays off until the user notices and restarts it. The run should instead keep going in a visible waiting state and resume by itself once the line comes back, until Stop. The user should still be told, once, that the port could not be opened.

Right now scanSerial calls Scan_Eddress_Serial. If that returns false, which means the port would not open, it sets Set_Scan_Equipamento to false and emits erroComunicacaoSerial. So one missing port ends the run. The scan loop is being reworked to reopen the line with a back-off until ativo_ turns false. That means ScanControl should stop treating the return value as failure and stop clearing Set_Scan_Equipamento. Instead it wires the loop's new callbacks. aoAviso forwards link state messages to log.avisa, which should reach the status bars. aoFalhaAbertura fires on every failed open, and with the back-off that can be many times. So I guard it with a local flag captured by reference, and only the first failure after Play emits the dialog signal. The local lives as long as the blocking call, so capturing it by reference is fine.

Separately, Liga_Modelo now calls log.marcaInicio(device) when a model is switched on. Probably this gives staleness tracking a start point, so a relay never read is not shown as live. A test should check that staleness greying. It should also check that a warning reaches every window's status bar.